Restoring a backup from a diskette written by a Windows tool does not work when the files on the diskette are named in lower or mixed case (for example "firma.kvp" and "Firma.Ini") while the backup itself refers to the company in capitals. The restore should find the description and the volume whatever their case, ask for the right diskette, and recreate the databases under the names they were copied with (FIRMA.fdb), as it does for other Windows copies.

The existing Windows-copy cases in this suite are parameterised over kKopieZWindowsa, and I expect they all use file names whose case matches what the reader looks for. A diskette from a Windows tool has no such guarantee: the archive is "firma.kvp", the description "Firma.Ini", yet the key inside, "FIRMA.GBK", and the volume name in the prompt, "Kopia FIRMA_2008_10", are in capitals. My guess is that the reader searches the medium with exact names built from the key, which on a case-sensitive file system misses both files. The lookup code still needs a look. The fix belongs there: match names on the medium without regard to case. I will not lowercase the key, because the restored databases must keep the names from the copy, so FIRMA.fdb and not firma.fdb.

I will pin this with a dedicated test instead of another table entry, because it needs its own diskette setup through Wloz and kKopiaNaDyskietce, and its own prompt check. It should require the diskette prompt to name the volume in capitals, the restore to succeed, the database list to be exactly "FIRMA.fdb" and "systemkv.fdb", and the DANE table to hold kDaneFirmy. The mixed-case "Firma.Ini" also covers names that are neither all lower nor all upper case. One open question is two names on the medium that differ only in case; the lookup should settle that in a fixed, deterministic way.